The rules dialog always carries the whole phone-remote block below its content, so it is tall even when the remote is off. The "手机遥控" switch should sit in the dialog's settings row. The explanation and QR code should appear only while the remote is on. The dialog should grow to fit them and stay whole on its screen.

Today RemoteSwitch is a QWidget of 425 by height minus 8, with height set to 190. It has a dotted frame, and inside it the checkbox at 26,16, the hint and a RemotePanel. TForm2::connectRemote places it at the dialog's bottom and enlarges the dialog by RemoteSwitch::height for good. The checkbox and the section now belong in different places: the box in the settings row next to the match button, and the section below the content. One container widget no longer fits. So I am making RemoteSwitch a QObject owned by the dialog. It puts the checkbox at a given point and keeps a separate section child widget. It records baseHeight_ from the dialog at construction, so it must be built after the dialog has its final fixed size. The hint no longer needs to say "打开后", because it only shows while the remote is on.

follow() already mirrors remote_.isOn() into the box under a QSignalBlocker, since the command line can turn the remote on. It will now also show or hide the section and call setFixedSize with the base height plus sectionHeight, or the base height alone. It returns early when the height is unchanged. If the dialog grows while open near the bottom of a small screen, it has to move up just enough to stay whole within the screen's available area. The test should check that the height equals the base plus sectionHeight after switching on, and returns to the base height after switching off.